The processor gives no way to see how far the low-band gain moved during a block. Only the final smoothed gain survives each call, so a meter or a test cannot tell what the stage applied across the block's samples and channels. We want the smallest and largest smoothed low-band gain of the last block with audio to be readable from the processor. It should be the same whichever kernel ran, and it should read as unity after a neutral block or after one that left the stage's state non-finite. This matters for gain-reduction metering and for checking the stage's behaviour.

Today each channel's stage kernel, whether the vectorised runStageChannels or the scalar runScalarChannel, carries the smoothed gain Gs through the block sample by sample. At the end it writes back only the last value into smoothedGain. Every intermediate gain is lost. Reconstructing the range afterwards would mean rerunning the recursion, which is wasteful and easy to get out of step with the real stage. So the range has to be gathered where Gs is produced, inside the sample loop.

I'll add a small plain struct holding the lowest and highest value, plus two helpers beside limit in StageMath. One helper gives an empty range of +infinity and -infinity, so the first included value sets both ends. The other includes a value using strict less-than and greater-than comparisons. With that form a NaN compares false both ways and leaves the range untouched, which is what I want. StageChannel gets a pointer to where the kernel reports its range, filled in the same way as detectorLevel and smoothedGain. Inside the kernel I keep a per-channel local range and update it in the output lambda right after outputSample, since that is where Gs has its per-sample value. I store it once at the end, next to the other state. The update is two compare-selects off the recursion's dependency chain, so it should cost little. A comment will say so. The scalar path needs the identical treatment so both kernels report the same thing.

Merging channels belongs in the processor rather than the kernel. A gainRangeOver pass folds each channel's lowest and highest into one range. If either end is still non-finite, it returns unity. That happens when every value was NaN, or when the gain ran to infinity. It matches the state being cleared after such a block. A neutral block skips the stage entirely, so process must set the block range to unity there, and reset must do the same. The range follows Gs whatever the audition mode, so in the non-Full auditions it reports what Full would apply. The header comment should say that.

Edge cases are zero-sample blocks and unused channel slots. With no samples the range stays at the empty sentinels, and the finiteness check turns it into unity. Only channels up to numChannels are folded, so stale slots are ignored. channelGainRanges starts zeroed, but it is only read after a stage run writes it.

Tests should check a few things. The range from the AVX2 and baseline kernels should equal the scalar path's on the same input. Lowest should not exceed highest, and the final smoothed gain should lie within the range. A neutral block and a block containing NaN input should both give exactly unity. A stereo block with different per-channel dynamics should produce the union of both channels' ranges.